The code that reads an incoming request sits inside the server's serving routines. That includes the first line of a connection, a framed request, and the kind and text that start a file transfer. It cannot be exercised on its own. I want it callable directly, so that tests can drive it over any connection and check what it accepts and what it refuses.

Today Server::serve reads the first line with c.readLine and kMaxLine. Server::serveFrame reads the length, the 16-byte head, the optional body and the trailer in one body. Each refusal or short read just returns, so a caller cannot tell success from failure. FileChannel::serve likewise reads the 4-byte kind and the hex-wrapped line before it dispatches. I am pulling the reading into free functions, ReadRequestLine and ReadRequestFrame, declared in this header next to ServerConfig, and ReadTransferRequest in the file channel header. Each returns false wherever the old code returned early.

I avoid exposing Server members because a test would then need a whole server. For ReadRequestFrame the out-parameter body is cleared first, so a frame of exactly 20 bytes yields an empty body. THeadInfo only needs a forward declaration here. Tests should pin the bounds: a frame length under 20, a body length that is negative or over kMaxBody, a wrong trailer, a line too long, and a peer that stops midway.